The helper that writes a large ADIF file for import tests builds TIME_ON values such as 1060 or 1099, where the minutes pass 59. Those are not real times. Every generated QSO should carry a valid HHMM start time, so the test exercises ordinary data rather than malformed input.

The loop builds each record's TIME_ON as `QByteArray::number(1000 + i % 1000).right(4)`. That counts straight up from 1000, so by i = 60 the minute field already reads 60, and 40 in every 100 values up to 1999 are not valid times. The importer may reject, flag or normalise such times; I still need to check which. Either way, a test meant to push many ordinary QSOs through the import ends up depending on how bad times are handled, not on the volume or the export path.

I will build the time from hour and minute parts instead: `1000 + (i / 60) % 10 * 100 + i % 60`. The minutes run 00–59 and the hour steps through 10–19, wrapping every 600 records. The result is always four digits, at most 1959, so `.right(4)` is no longer needed. The times repeat after 600 records, but each callsign comes from the last five digits of 100000 + i, so records stay distinct for any `count` up to 100000. The assertions on imported or exported QSOs should still hold. They probably don't pin exact times, but I'll check.